Editing a sim or the neighborhood in a way that ends up changing nothing still counts as an edit. For example, typing a value and then typing the original back, or applying a change that writes the value already there. The unsaved-changes list and undo history get a step that does nothing, and the record can be flagged as changed even though its content matches the file. A save then treats it as modified. A no-op edit should leave no history step and no change mark, and typing a box back to its original value should drop the step.

Today `Document::EditSim`, `EditSimAndItems` and `EditNeighborhood` capture the state before and after running the change, and return early only if `before == after`. `SnapshotCommand::mergeWith` likewise marks itself obsolete only when `before_ == after_`. Those states include the change mark: `record.dirty` for `SimState` and `SimAndItemsState`, and `dirty` for `Neighborhood`. The rules that write a field probably set that mark whether or not the value actually moved. So a write of the same value makes the states compare unequal purely through the mark, and a step gets pushed. The same happens when a merged run of typing returns to its start: the step stays because the mark differs.

I want the comparison to ignore the mark, since it only says the record differs from its file. It is not content. I'll add an overloaded `Mark` accessor for each of the three state types and a `SameContent` template. It takes both states by value, copies one mark onto the other and compares. Taking copies keeps the callers' states untouched. I prefer this to changing `operator==` itself, because other code may rely on equality seeing the mark.

Ignoring the mark in the early return is not enough on its own. The change has already run on the workspace and may have set the mark. So on a no-op I restore the captured before state: `RestoreSim`, `RestoreSimAndItems`, or assigning `before` back to `*n`. That also puts the mark back to what it was. In `mergeWith` I only switch to `SameContent`. Whether the mark left by the typing gets cleared when an obsolete step drops out still needs a look. A test should check several things. A same-value edit adds no undo step and leaves the record unmarked. Typing a value and then typing it back leaves no step. For every kind of edit, undoing it leaves the saved files identical to a save without the edit, and redoing it gives the edited save.